When a shortcut is already stored and the user clicks the recorder to change it, the field keeps showing the old combination. That looks as if nothing happened, even though the field is waiting for keys. It should ask for the new keys instead, keep the clear button available, and show the stored shortcut again if the user cancels with Escape.

Separately, on a session that gives applications no global shortcuts, such as Wayland without the desktop's shortcut portal, the recorder silently records combinations that will never fire. The row should say so, while still recording the shortcut for sessions that do support it.

Today the recorder field shows its "Press Shortcut" placeholder only when it is empty. The paint override first lets QLineEdit paint normally, then returns early unless the field is recording and its text is empty. Over a stored shortcut, the description stays on screen while recording, and nothing signals that the field is listening. I want the recording state to draw the request text whatever the field holds. When recording, the paint override should skip QLineEdit's own text painting, draw the frame the same way, and paint the request centred. I'd rather not clear the text on start, because Escape has to restore the stored shortcut untouched and the stored value must not change.

The clear button is a child widget, so it remains visible and usable during recording. startRecording and endRecording need an explicit update() so the repaint happens when the state flips. For tests I want a shownText() accessor that reports what the user sees: the request while recording, otherwise the text or the placeholder.

For the session note, the hot key backend now reports offersGlobalShortcuts(). A portal backend whose CreateSession is refused tells an availability observer once. The recorder's row needs a QLabel named globalShortcutsNote that is visible only while the backend offers no global shortcuts, and it has to follow changes at runtime. Recording is still allowed, so a shortcut saved under Wayland still works under X11.

The recorder tests should pin down four things. First, with Control+Option+K stored, clicking shows "Press Shortcut" and the clear button appears. Second, Escape stops recording, shows the description again and leaves the stored value unchanged. Third, the note is hidden by default, appears when the backend stops offering global shortcuts, and hides again when they come back. Fourth, a recording made while the note is showing still stores the shortcut.